Several benchmark files each define their own copy of the same fixed "now" instant, the day-length constant and an `elapsedMs` timing helper. The copies can drift apart and clutter every file. Each should come from one shared place, so that all benchmarks agree on the same reference time and the same way of measuring.

Right now this benchmark defines its own `kNow` as a const Instant at 1'773'136'200'000 (commented as 2026-03-10T09:50:00Z), its own `kDayMs` of 86'400'000, and a local `elapsedMs` that starts a QElapsedTimer, runs the work and returns nanoseconds divided by 1e6. Sibling benchmarks repeat the same definitions word for word. Some benchmarks already reach for `PolicyWorld::kNow`, so that is probably where a single reference instant belongs. I'll give the day constant a shared header, `support/TimeHelpers.h`, and move `elapsedMs` into the benchmark harness next to `median`, declared in its header.

In each file I'll pull the shared names in with using-declarations. That way the bodies that already say `kNow`, `kDayMs` or `elapsedMs` don't have to change, and I avoid a broad using-directive. This file's `kContacts` and `kPolicies` constants stay as they are. I should check that the shared `kNow` has the same value as the local one, that `kDayMs` keeps the same type, and that nothing now declared in a shared header clashes with a local name. In the agenda file, `kEvents` and `kTasks` become `kAgendaEvents` and `kAgendaTasks`, probably for that reason. Since it is a refactor, a test should show that benchmark output and fixtures are unchanged.